In float-only grid columns, a cell typed with Persian or Arabic digits, such as "۱۲۳۴", is shown exactly as entered. Latin-digit numbers in the same columns are shown with thousands separators. Such cells should display the same way, so "۱۲۳۴" reads as "1,234", and the column stays consistent.

Right now `TQVGrideModel::DisplayText` sends computed numbers through `AutoFormatNumberText`, or returns `AmountOutOfRange` when they are too large. Anything else falls through to `return text`. A typed value like "۱۲۳۴" probably fails the number check because its digits are not Latin, so it ends up at that fallback and is shown raw. My plan is to add a last check before the fallback, limited to `IsFloatOnlyColumn(col)`. It converts the text with `LatinNumberText`. If the result differs from the input and passes `IsValidNumber`, it goes through `AutoFormatNumberText` like any other number. I am not changing the stored value, only what is displayed, and I am not putting this logic inside the existing number branch.

There are edge cases. Text that is already Latin skips the new check because `latin != text` is false. "12abc" stays unchanged because `latin != text` is false. Columns that are not float-only keep their Persian digits. I still need to look at whether a Persian-digit value too large for the range should show `AmountOutOfRange`, because the new check does not test for that. In the test, the expected display for "۱۲۳۴" changes to "1,234", and the other rows keep their current expected values.